Database, Excel reports, printed documents and the data folder all lean on the backup store just to make files and folders private to their owner. That makes unrelated code depend on backup. The owner-only helpers should sit with the other private-file handling, so each caller depends only on that.

Today Database::Connect calls BackupStore::OwnerOnly on the database file, except for ":memory:". It includes Backup.h only for that. ExcelSession, DataFolder and DocumentPrinter do the same with BackupStore::MakeOwnerFolder. These helpers are generic: they set owner read/write on a file, and owner rwx on a folder only when they create it. They have nothing to do with backup. The PrivateFiles namespace already exists for files kept to their user alone, so I'm moving both functions there as OwnerOnly and MakeFolder, with their bodies unchanged.

In Database.cpp I swap the Backup.h include for PrivateFiles.h and call PrivateFiles::OwnerOnly. The other callers follow suit, BackupStore itself included, and the old static members leave Backup.h. The MakeFolder comment should say outright that an existing folder keeps its mode. Behaviour stays identical, so a test should simply check that a freshly opened file database ends up owner-only and that ":memory:" is skipped.